When a GoogleTest assertion on a QByteArray fails, the output is hard to read: the value is not shown as text, and a long payload would fill the log. Byte arrays should print as quoted text, cut off after a reasonable length, just as QString values already print readably. The QStringList printer is no longer wanted in this helper header.

Today this header gives GoogleTest readable printers for QString and QStringList. QString prints as quoted UTF-8 through toStdString. QStringList prints as a braced list of quoted strings. QByteArray has no printer, so failing comparisons on raw payloads fall back to GoogleTest's default formatting and cannot be read. I am adding a PrintTo for QByteArray that writes the bytes as a quoted string. Past 200 bytes it prints only the first 200 and adds "...", so a large body cannot swamp the failure output. I am dropping the QStringList overload and its include. That probably means no test needs it any more, but I still need to grep for list comparisons in tests that lean on it. The explanatory comment moves beside the printers.

Edge cases: a byte array of exactly 200 bytes is printed whole with no ellipsis. Binary or non-UTF-8 content is written raw, which is acceptable for diagnostics. A test should pin down that PrintTo of a short QByteArray yields it quoted unchanged, and that one of 201 bytes yields the first 200 followed by "..." inside the quotes.